We are adding a meal plan to the kitchen side of the main window: a dock next to the shopping list where recipes can be planned, put on the shopping list and opened. Its button row should look and behave like the shopping list pane's own buttons, with a theme icon, a visible label and a stable object name for tests and styling. Today the way the shopping list pane builds those buttons is private to it. The new pane would have to copy it, and the two rows would drift apart. The shopping list pane must look and work exactly as it does now.

The shopping list pane builds six push buttons in buildViews: Add current recipe, Remove and Clear across the top, and Copy, Print and Print preview along the bottom. Each one goes through a small helper in an anonymous namespace, addButton. The helper makes a QPushButton with an icon from QIcon::fromTheme and the given text, sets its object name, hands ownership to the box layout, and returns the raw pointer so the caller can connect clicked. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

The meal plan dock that MainWindow is about to create will want the same kind of button row. I could copy the nine-line helper into the new pane, but then there are two versions of one convention. Any later tweak, such as a tooltip or a size policy, would have to be made twice. The same thinking is already behind moving the list-file text handling (line splitting, title escaping, halves parsing) out of the shopping list file code into a shared ListFileText, so the meal plan file can read and write the same markdown-list form. The buttons are the widget side of that sharing.

So I move the helper into a small shared header and source under document, panebuttons.h, exposed as addPaneButton. I keep the same parameters: a QBoxLayout pointer, the text, the object name and the theme icon name. It keeps returning the QPushButton pointer owned by the layout. I put it under document rather than shopping because the meal plan is a separate area and should not depend on shopping internals just for a button; document already holds the shared pane base. In this file the work is mechanical. I drop the anonymous namespace, include the new header, and rename the six calls. The wrapping shifts because the name is longer, but the arguments do not change.

Nothing should change for the user. The object names addToShoppingList, removeFromShoppingList, clearShoppingList, copyShoppingList, printShoppingList and printPreviewShoppingList must come through unchanged, since tests and perhaps saved styling find the buttons by those names. The icon names (list-add, list-remove, edit-clear, edit-copy, document-print, document-print-preview) and the labels stay as they are. The button order in each layout stays the same, and so do the connect calls to addCurrentRecipe, removeCurrentRecipe, clearList, copyToClipboard, print and printPreview. The new function has to keep the unique_ptr-then-release pattern, so ownership passes to the layout and is only reparented to the pane when setLayout runs at the end.

Beyond this file, the new source must be added to the build. The shared header also has to include what it needs, probably QBoxLayout, QPushButton and QString, instead of relying on this file's include order. The QIcon include here may no longer be needed once the helper leaves, but I'll check that before removing it. The meal plan pane can then include the same header for its own row.

For tests, the existing shopping list pane tests that look up buttons by object name and click them should pass unchanged; they are the real guard that the refactor kept behaviour. A direct test of addPaneButton is worth having too. It should add a button to a fresh QHBoxLayout and check the text, the object name and that the layout's item count grows by one. It should also check that the returned pointer is the widget now in the layout, so the meal plan pane can rely on the same contract.